Every HTTPS test fixture builds its own throwaway certificate authority and server certificate. It then adds that authority to the client's trust roots and wires the server certificate and key into the test server by hand. This boilerplate is repeated across the stats, update-check, proxy and network-command tests. The tests should get a trusted TLS server context in one call, with the setup kept in one place.

Today StatsTest (and LatestTest) have static SetUpTestSuite and TearDownTestSuite methods. These create a static TestPki, register its CA with http::add_test_trust_root(read_file(...)), and delete it afterwards. SetUp then passes TlsContext::server(pki_->server_cert, pki_->server_key) to TestServer. Other tests do the same inline with a local TestPki. Each one calls add_test_trust_root again, so trust roots probably pile up, one per fixture or per test. StatsTest and LatestTest also each manage a raw pointer and an out-of-class definition for it.

I want one shared helper, trusted_tls(), in a test header that replaces trust_roots.h. It probably creates the PKI lazily once, registers its CA once, and returns the server context. StatsTest then loses its suite hooks, the pki_ member and the static definition, and SetUp just passes trusted_tls() to TestServer. The same change goes into the other fixtures. I still need to check that the helper is safe to call from every test, including NetworkCommandsTest's fixed kWebsitePort server, and that the shared PKI lives for the whole process. The existing tests, such as PostsExactlyOneFormPerEvent, should keep passing against a server built this way.